The doctor's inpatient order view has no single owner for order-entry behaviour: grid rules, the herbal header, fee classes and grid tools. We want one entry object per window, created during initialisation and reset whenever the grids are cleared, so entry state never leaks between patients.

Today TfIhpDocView::initFm reads the local ZYDefaultType parameter, applies the page mode and sets the status-bar hint. Nothing there sets up an order-entry helper. SGClear only calls ClearGrid(3) on sgWST, sgCst, sgAll and sgNewAdvice. I'm adding a TDocOrderEntry pointer, m_entry, to the header, forward-declared in qel::inpatient and defaulting to nullptr. The comment on it says it is made in initFm once the warehouses are known. So I create it in initFm right after applyPageMode, with the window as its Qt parent so its lifetime follows the form. I skip an explicit delete.

initFm may run more than once, so I guard the creation with !m_entry to avoid creating a second one. SGClear can probably be reached before initFm, for example from clearOnPatientChange, so the clearEntry call needs a null check too. A test should confirm three things: repeated initFm calls leave exactly one entry child, SGClear before init doesn't crash, and clearing the grids also resets the entry's state.